Output files are replaced one at a time. If a run fails or crashes partway, some targets are new and others old, and a reader such as the simulator can load that inconsistent set. A new file ends up readable only by its owner, and a replaced file loses whatever permissions it had. A rename can be lost in a crash because the folder is never synced. A killed process leaves temporary files beside its targets that nothing ever removes. Wanted: groups of files that are replaced together, normal permissions, durable renames, and a way to clear leftovers.

Today `sostituisci_file` writes to a temporary file next to the target, syncs it, and renames it over the target. Every step goes through the overridable `chiamate_file`, which has `crea_temporaneo` (mkstemp on POSIX, CreateFile with new-file-only on Windows), `scrivi`, `sincronizza`, `chiudi`, `rinomina` and `elimina`. This holds up for a single file and for a failure that gets reported, but it falls short in several places. mkstemp creates files with mode 0600, and rename carries that mode onto the target. So a brand-new output is owner-only, and an existing output loses its mode. The rename is written to the folder, but the folder is never fsynced, so a power loss can undo it even though the call returned success. And callers that write several related outputs call `sostituisci_file` once per file, so an error on the third file leaves the first two already replaced.

For grouping, I don't want to keep calling the single-file routine in a loop and try to roll back. An undo would itself need old copies and could fail as well. I'd rather split the work into two phases. First, prepare every file: write it to its temporary, sync it, and keep it. Only when all of them are ready, rename them one after another and then sync their folders. Any failure or crash before the renames leaves every target untouched. The only moment a reader can see a mix is between two renames. That needs a small owning object, `sostituzione_insieme`, with `prepara` (taking either a producer or a string) and `installa`. Its destructor removes the temporaries of any files that were never installed. It must not be copyable, because it owns those temporaries. `sostituisci_file` can then become a group of one.

For permissions and durability I'll add two calls to `chiamate_file`, so the fault-injection fake can break them too. `copia_permessi` reads the current target's mode and applies it to the temporary with fchmod, and does nothing when there is no target yet. `sincronizza_cartella` opens the folder and fsyncs it. To make a new file start at 0666 less the umask, `crea_temporaneo` has to stop using mkstemp. It will fill the trailing "XXXXXX" itself and use open with O_CREAT|O_EXCL and mode 0666, retrying on EEXIST. A template that doesn't end in six X's is rejected. The Windows side already builds these names, so the name filler should move into a shared internal header that both sides use. On Windows both new calls do nothing: files take their permissions from the folder, and MoveFileEx with write-through has already made the rename durable.

Leftover temporaries from a killed process need a separate helper, `elimina_temporanei_rimasti`. It must only be called by a run that holds the folder's lock, because another live run's temporaries look exactly the same. The header comment should say so plainly.

There are some edge cases with error reporting. If `installa` fails on a rename, the files before it are already replaced, and the error has to name the file that could not be replaced. If the folder sync fails after the renames, the error should name the folder, not a file. The comments need to say all of this, and the doc of `sostituisci_file` should state the permission rule.

The fault-injection test should override `copia_permessi`, `rinomina` and `sincronizza_cartella`, and record whether any rename has happened. Then, for every call index that fails, it checks that no temporary is left behind. It also checks that the error names the target path before the renames and the folder after them. Separate tests should check that a replaced file keeps a non-default mode and that a new file gets 0666 masked by the umask. A group test should fail in the middle of preparing and show that every target is still intact.